Pasting many lines past the end of a list grid makes each new row draw its row id on its own, so every row costs a separate counter transaction. A large paste should reserve all its ids in one go. The ids must still skip any already stored in the table.

Right now getrowid(conn, table, column) goes through unusedId. That calls nextCounter on the 'rowid' counter once per new row and passes over ids already stored in the table's column. For a paste of many lines, that is one write transaction per row. I want a scoped object in the counters header, built with the connection, table, column and count. It moves the counter on once by the number needed, drops ids already stored, and tops up until it has `count`, all inside one transaction. While it lives, getrowid for that same connection, table and column hands the reserved ids out in order and falls back to drawing once they run out. I key it by connection name plus the lower-cased, trimmed table and column, so "T_Paste"/"ROWID" match. Ids left unused are simply lost, and that is acceptable.

I prefer this to changing getrowid's signature or adding a batch call. The ids are used deep inside applyNewRowDefaults, and a scoped block lets that path stay untouched. The grid needs an addingRows hook whose returned shared_ptr lives until the rows are in. ListFrame returns a block only when the dataset has a rowid field. A disk-full error should get the same message nextCounter gives. The test should pin down exactly one commit, the handed-out ids skipping the stored ones (42, 44, 46, 47), another table drawing normally, drawing again after the block runs out, and an unused block still advancing the counter.